The broadcast window can't be fully used from the keyboard or with a screen reader. The email label and the "for more information" link respond only to the mouse, so keyboard users cannot follow them. The time-since-issue counter, the empty email label and the message box are announced with no meaningful name. When the window opens, focus should start on the message, so that a key pressed at that moment doesn't follow a link by accident. Keyboard and screen-reader users need to reach and understand everything a mouse user can.

Today frmBCast builds its two link-like labels, m_EmailBox and m_lblBCastHLink, as plain QLabels. They get link styling and an event filter that reacts to clicks, so they are never Tab stops and Enter or Space does nothing on them. The NolTimeCountUp counter, the email label while it shows no address, and m_txtBCastMessage carry object names but no accessible names, so a screen reader has nothing sensible to read out. Nothing sets the initial focus, which is left to Qt's default.

To fix the links I'll use the shared platform::makeKeyboardLink helper that the other windows are adopting. I pass each label a callback that calls the existing handler, EmailBox_Click or lblBCastHLink_Click, so mouse and keyboard run the same path. I keep the event filter for mouse clicks rather than rewriting the labels as buttons, because that would disturb the VB-style layout and styling that linkStyle provides. I expect the helper to make the label focusable and to act on activation keys, but I should check its exact behaviour.

Accessible names follow the visible captions. The counter becomes "Time since issue", the message box "Message", and the email label "Email". The email name only matters while the label is empty; once it shows an address, that text is the better name, so I'll note this in a comment.

Once the links take focus, one of them might get it when the window opens, and a stray keypress would then open a mail client or a browser. So I'll put the focus on m_txtBCastMessage as soon as it is created. frmBCastWebPage needs the same treatment, except its focus goes to m_btnGoToPage, because its reading content lives elsewhere. Inbox and frmRegister get matching link and name fixes as well.

A test should check several things. The two labels should accept Tab focus, and Enter or Space on each should invoke its handler once. The counter and the message box should report the expected accessible names. After the window is shown, the message box should hold the focus.